The check that watches file calls made on the window's thread lets too much through. Any call whose stack passes through one of Qt's helper libraries counts as that library's own. The event loop itself runs in libglib, so nearly every call the project makes from a slot is excused. A library should be excused only for reading it does itself. Once that is tight, the search index folder must no longer be read on the window's thread. Qt's folder chooser and MIME lookups, which read the disk themselves, should also be accepted as Qt's own.

Today `FileCallRecord::note` walks the stack from the third frame on. At every frame it tests the symbol against `kQtOwnCallers` and the library base name against `kQtOwnLibraries`, and it stops once `qtOwn` is set. A library anywhere in the stack is therefore enough to excuse the call. On a glib event loop a slot's stack ends in libglib's dispatch, so almost any file call the project makes from a slot gets written off as Qt's. That hides exactly the reads the watch exists to catch.

Dropping libglib from the list would be wrong, because glib and gio do read their own configuration. What matters is who made the call. I'll only look at libraries at the first frame outside the C library, tracked with a `callerSeen` flag, since the reading call itself sits in libc.so and whatever called it is the real owner. Frames further out say nothing about the call. The symbol checks against `kQtOwnCallers` and `kProjectCallsLeft` still run on every frame. One edge case: a frame that `dladdr` can't resolve gets the name "?", which is not libc, so it becomes the caller and no library further out counts. That leans toward reporting, which is the side I want to err on. A thin wrapper library between libc and the real caller would now be taken as the caller, so that probably needs a look if such reports turn up.

Tightening this exposes real reads. `SpotlightSearcher::indexFolderChanged` calls `indexStatus` and `indexProblemOf` on the window's thread. Those readings move onto a worker through a new `RunSlot` in the searcher, so the last change's result is the one applied. The compare against `indexSeen_`, `dropCache` and `indexChanged` then run on the window's thread. Qt's folder chooser (`QFileDialog`, `QFileSystemModel`, `QFileInfoGatherer`) and `QMimeType` read the disk on the user's behalf, so they join `kQtOwnCallers`.

Tests should pin down three things. A read from a slot dispatched by the glib loop must be reported. A fontconfig read must still be excused. A change to the index folder must do no file call on the window's thread and still emit `indexChanged` once for a new status.